The main window tests each define their own local event-filter class to record what the busy indicator looked like whenever it actually painted. One test logs busy state and the other logs progress done. The two classes are near copies of each other, each wired up by hand with a separate installEventFilter call, and they crowd the tests with plumbing. I want one shared way for a test to record a chosen value of a widget at every paint. The tests should then state only what they sample and what they expect, and any future test that needs to check what was drawn should get this for free.

Right now two tests in the MainWindowTest suite each declare a struct PaintWatcher inside the test body. Both hold a reference to an external std::vector and a reference to the BusyIndicator. In eventFilter they push one value when the event type is QEvent::Paint, then return false so the paint goes through. After building the watcher, each test calls window().indicator()->installEventFilter(&watcher) itself. The only real differences are the element type, bool or int, and the value read, isBusy() or progressDone(). Everything else is copied.

The root of the duplication is that what gets sampled is hard-coded into each local class. I can fix that by making the value type a template parameter and passing the sampling in as a std::function<Value()>. That gives one helper, PaintLog, declared at file scope next to the fixture. It holds its own std::vector<Value> seen instead of borrowing one. It also installs itself on the widget in its constructor, so a test cannot forget that step. The filter still returns false, so painting behaves exactly as before. I'll take a plain QWidget& rather than BusyIndicator&, because nothing in the filter needs the indicator type, and a later test can then watch any widget. The two new includes, functional and vector, cover this.

I also considered a fixture method that fills a vector. But the filter has to be a QObject that lives as long as the test, and a local object whose lifetime matches the scope is the simplest way to get that. It keeps the same stack lifetime the old watchers had. Having the filter own its log also removes the split between a vector and a watcher holding a reference to it.

On lifetime, the log is constructed after openWindowOn and destroyed at the end of the test. QObject's destructor should take care of the installed filter once the log goes away, but it is worth a look at whether the window might paint during teardown. The order is the same as before, so I don't expect a change there. The lambdas capture the indicator by reference. The reference is taken from window().indicator() once, and both the filter and the sample use that same object, just as the old code did.

Call sites change accordingly. The tests now read paintedBusy.seen and paintedProgress.seen where they used to read the bare vectors. Those are the std::find check that some paint happened while busy, and the paintedProgress.back() comparison against each chunk inside the transfer loop. Nothing else in those tests needs to move. The remaining checks on the indicator and on deviceCommands().busy() are untouched.

This is a refactor of test code, so the tests themselves pin the behaviour. The download test should still see at least one paint with the indicator busy and end idle. The transfer test should still see, at each of the eight chunks, that the last paint showed progressDone() equal to that chunk. If either starts failing after the helper is in, the likely cause is how or when it installs itself, not the product code.